The words that the slave-ID setup uses for the device-ID permission register (register 67) are fixed in the program. A controller whose firmware uses other locked and unlocked words cannot be reassigned. Both words should come from ZELK_GUI.ini, under [Registers] as Register67Locked and Register67Unlocked, written either as a decimal number or in 0x hex form. If either entry cannot be used as a 16-bit word, the user should get a clear warning, nothing should reach the line, and the typed IDs and remark should stay as they were.

The reassign tests drive frmSlaveIDSetup through hubWith and check two things: the requests that reach the test line, and the text left in the boxes. So far they only cover the built-in permission words, and the test class has no way to put an entry into the settings file. The settings side is gaining Settings::registerEntry, which reads a key under Registers/. The bootloader tests are getting the same treatment for registers 84 and 85, so I want the two test files to follow one pattern. I am adding a small static helper, setRegisterEntry, which opens Settings::filePath() as an INI file, sets "Registers/" plus the key, and syncs so the form reads the new value.

The first test checks that the form really uses the file's words and not only the defaults. It sets Register67Locked in hex (0x0F0F) and Register67Unlocked in decimal (4660), so both spellings are parsed. It puts the locked word on the controller, clicks write, and expects a read of REG_DEVICE_ID_PERMISSION followed by a write of 4660. I compare only the first two requests, because the rest of the reassignment is not what this test is about.

The second test is data-driven over both keys. It writes "0x5A5A5", which is hex-shaped but larger than 0xFFFF. This checks that parsing rejects out-of-range values and does not truncate them. The test expects exactly one prompt with the stated text, which names the key and the 0 to 65535 or 0x0000 to 0xFFFF range. It also expects no requests at all, not even the permission read, and the boxes still holding "5", "12" and "Roof". I still need to check that the test setup clears the INI between tests, so a bad entry cannot leak into later cases.